File names on some servers are in a known legacy encoding, such as CP932 or EUC-JP. The client either guesses the encoding or takes the server's word for it. EUC-JP names come out wrong, and a misleading UTF8 claim breaks names. Users need a way to force one encoding for names, both read and written, regardless of what the server says. A name that does not fit that encoding should still round-trip by its bytes.

Today `Decode` tries each part in a fixed order. It uses `EscapeInvalidUtf8` if the part is valid UTF-8, then a CP932 conversion if the result has no byte escapes and is safe for a command, and after that whatever comes next. `EncodePart` converts runs to CP932 only when the server is not UTF-8 but has shown CP932 names. Otherwise it sends the UTF-8 bytes as they are. EUC-JP is not handled in either direction. I am adding a forced encoding to the codec. Forcing UTF-8 simply pins `serverUtf8_` so the existing first branch handles it. Forcing CP932 or EUC-JP gets its own branch in `Decode`. That branch converts with the chosen codec and accepts the result only if it has no byte escapes and is safe for a command. Otherwise it escapes every high byte, so the name goes back out as its original bytes rather than falling through to the next guess.

In `EncodePart`, `toCp932` becomes true either from the old auto rule or when CP932 is forced. EUC-JP runs go through `Utf8ToEucJp`. If a conversion fails, the run still goes out unchanged. The known raw-bytes map still takes precedence over all of this. The client applies the forced encoding when it connects and skips `OPTS UTF8 ON` for the legacy choices. Tests should cover EUC-JP names listed and downloaded, CP932 names forced despite a UTF8 offer, and an undecodable name round-tripping by its bytes.